The launcher shows its message boxes and relaunches itself through the ANSI versions of the Windows calls. Any path or system message with characters outside the current ANSI code page comes out mangled, and the launcher's own path may then be wrong when it relaunches itself. Paths and texts should come through intact. The relaunch should probably also keep the current working directory.

The LauncherPlatform seam mirrors Win32 almost argument for argument. Right now messageBox takes char strings and maps to MessageBoxA, moduleFileName fills a char buffer like GetModuleFileNameA, and shellExecuteEx takes a SHELLEXECUTEINFOA. Each of these converts through the ANSI code page, so a user folder or install path with, say, Cyrillic or CJK characters gets lossy substitutes. That garbles the texts we show and can break the path we hand back to ShellExecuteEx. I want the seam to carry UTF-16 for these calls and stay a thin wrapper. Converting inside the Win32 implementation would hide the loss instead of avoiding it. The relaunch also needs the working directory, so I am adding a wrapper over GetCurrentDirectoryW with the same raw contract. createProcess stays ANSI for now. Whether its callers also need wide paths still needs a look.

There are two edge cases. A full buffer from moduleFileName still means the path was cut short. currentDirectory returns the size needed, including the terminator, when the buffer is too small, and 0 on failure. Callers must grow and retry on the first result and report lastError on the second. The scripted platform has to follow suit. It should record W call names, keep the box text both wide and as UTF-8 for easy comparison, and record the directory given to ShellExecuteExW. It also needs a configurable working directory and an error for it. Tests should pin a non-ANSI path surviving the round trip, the too-small buffer retry, and directory failures.